When a user picks a disk and the device numbering shifts afterwards, the cached read handle can reopen whichever disk now has that number. Reads must reach the disk the user actually chose, or find nothing, never a stranger disk.

Today deviceHandleFor reopens the shared handle by passing the selected path to platform::resolveDevicePath. That maps a path such as a disk number to whatever node currently holds it. If the chosen disk is detached and another takes its number, the session quietly reads the wrong medium. Other parts of the project also resolve the selected path: isTheSource, checkStart, sourceOpenProblem and the destination check. So one lookup shared by all of them, nodeForReading from the new disk/SourceBinding header, is better than patching this function alone.

Here I only swap the resolver. The empty-node case still yields a null handle, and the path is still remembered in deviceHandlePath. A test should bind a source, renumber the devices, and check that the handle follows the original disk or comes back null. It must never open the disk that took the old number.